The file-list window is hard-wired to the editor window. It creates and owns the concrete editor class directly, so it cannot be built or tested without pulling in the whole editor. The save and skip steps are also handed the entire file list, when all they need is the entry count and the text of each entry. The list window should depend only on a narrow editor interface, and the editor should be supplied from outside. The step code should see only the entry count and the entry text.

Form2 today is a QWidget and a StepHost. Form1 holds a std::unique_ptr<Form2> and exposes Form2* through Editor(), so the filelist code depends on the editor header and on its construction. StepHost::List() returns a FileList&, which couples the output steps to the list type even though they probably only read entries by position. My plan is to make Form2 also implement a ListEditor interface from filelist, with ShowFromList now an override. Form1 then takes an EditorFactory, keeps a unique_ptr<ListEditor>, and builds the editor on the first "Next >". I will also declare a free MakeEditor(FileList&, QWidget*) next to Form2 so that main and the tests can pass it in. I choose a factory over having Form1 own a Form2 through a forward declaration, because the unique_ptr destructor would still need the full type, and the dependency would remain.

For StepHost, I replace List() with ItemCount() and ItemText(int). Positions start at 1, and ItemText throws AppError outside 1..ItemCount(). Form2 forwards both calls to list_.Count() and list_.Item(). The test hosts that implement StepHost need the same two overrides, and every Form1 in the tests has to be built with MakeEditor. Callers in SaveSteps that used List() need a look. Tests should confirm that "Next >" still creates a single editor and hides the list, and that the steps read entries through the new accessors.